The test-support source for the main-window UI tests carries more than it needs. Several one- or two-line helpers are split into a header declaration and a separate body. The file includes headers it no longer uses. Reading a file back takes a string-stream round trip. All this makes the helpers harder to scan and the file noisier than the tests it supports. I want the support code trimmed so each small helper reads in one place. The headers should cover only what is used. The observable behaviour of every script step, key press, file check and file read must stay exactly the same.

Right now `Script::Pause` and `Script::Answer` are only declared in the header and defined in this file. `PressKey` and `FileExists` are split the same way. Each body is tiny. `Pause` wraps its counter in a `std::make_shared<int>` so the `WaitUntil` lambda can count down. `Answer` chains `Await`, a `Do` that posts `WM_COMMAND` to the dialog, and a `WaitUntil` for the dialog to disappear. These read better beside their siblings `Do`, `WaitUntil`, `Command` and `Close`, which are already inline in the header. So I'll move all four into the header and delete them here.

For `Pause` I don't need the shared pointer. A `mutable` lambda that captures `ticks` by value and decrements it works, because `std::function` holds and calls the same stored copy. The step also moves intact when `RunMainWindow` inserts its visibility step at the front of `steps`. It still counts down and returns true once the counter goes below zero, so the number of ticks is unchanged. With that gone, `<memory>` is unused here.

`ReadTextFile` currently pours the stream's `rdbuf()` into an `ostringstream`. Building the string directly from `std::istreambuf_iterator<char>` does the same job in binary mode without `<sstream>`, and needs `<iterator>` instead. One edge case must stay the same: a missing file. The old code would probably have yielded an empty string, and the iterator form also yields an empty string, since the stream's file buffer was never opened.

I'll also drop `<cstdio>`, which nothing in the file seems to use. I'll drop `<shellapi.h>` too. I still need to check that `DropFiles`, which builds a real HDROP, gets `DROPFILES` and related declarations through `shlobj.h` or another include. Compiling will settle that.

I'll fold the `shown` lambda in `RunMainWindow` straight into the `insert` call. It has no other use. The header edits go along with this: inline bodies, plus a comment noting that a step's action runs once its condition holds. Nothing here should change test outcomes. The existing UI tests that use `Pause`, `Answer`, `PressKey`, `FileExists` and `ReadTextFile` are what pin this down. A pause must still let the expected number of ticks pass. Reading back a written file must return the same bytes, including binary content.